Test helpers are split across places and namespaces: the decode property check sits under fuzz/ in namespace morvane, other helpers use morvane::testing or morvane::test. Put the shared helpers in one test-support location and one namespace, so tests and the fuzzer reach them consistently.

This corpus test includes fuzz/decode_property.h and calls checkDecodeProperty unqualified, because that function lives directly in namespace morvane. The support code around it is inconsistent. The property file keeps its own ExactCopy struct and pulls the checking allocator from tests/resp, naming it as testing::CheckingAllocator. Other helpers sit in morvane::testing or morvane::test. A namespace named testing also invites confusion with gtest's ::testing once a file uses it unqualified.

I'm moving the property check to tests/support and putting it, with the other helpers, into morvane::test_support. Here that means the new include path and an explicit test_support:: qualifier on the call. Qualifying this single call is cleaner than a using-directive. The test body stays as it is: it still reads each corpus file whole and expects a null result. The fuzz target probably also calls checkDecodeProperty, so its include and call need a look. The e2e tests switch to namespace morvane with a using-directive for test_support.